Several test files each carry their own identical copy of the ffprobe-to-JSON helper. Other small helpers are repeated across tests too: AAC generation and the delegate-finished recorder. This duplication drifts and clutters the tests. Each of these helpers should be defined once, in the shared test support, and used from there.

In this test file, probe runs the ffprobe binary at FABLEWICK_FFPROBE. It asks for chapters, format and streams as JSON, waits up to 60000 ms, and parses stdout into a QJsonObject. The chapter writer test has a byte-for-byte copy of the same function. I am moving one definition into the shared test helper source, which already holds makeMp3 and writeFile. That file needs QJsonDocument included. Here, the local copy simply goes away, and the calls in this file resolve to the shared one, provided the shared header declares it. I still need to check that the declaration exists and that this file includes that header.

I prefer this over keeping file-local copies in anonymous namespaces. Those copies compile fine, but they drift apart silently. The shared version keeps the exact same arguments, so the probe output that existing assertions depend on does not change. No new test is needed. The existing tests that check chapters and streams through probe must still pass unchanged.